The matrix tile dialog and the texture dialog each load a group into their list with their own hand-written code. Each copies every record into its own memory block, clears the changed flag, takes the writeable flag from the file and reports a failed read in its own way. The texture dialog also adds and renames entries by hand. The two copies can drift apart, and any fix to one has to be repeated in the other. Loading, adding and renaming should behave the same in both dialogs and be handled in one place. Each dialog must keep its own error message, and the matrix side must still treat a missing group as empty.

Today LoadGroup in the matrix dialog frees the old items, sets group.Changed to false, calls LoadMatrixGroup and copies read.Writeable. It then allocates a movable block for every tile, copies the bytes in and calls AppendTile, freeing the block if that fails. It shows IDS_MATRIXLOADERROR unless the outcome is GROUP_READ or GROUP_MISSING. The texture dialog does the same work through its own AddItem, and it warns unless the outcome is GROUP_READ. Its OnRename deletes and re-adds the list string by hand and sets Changed itself. Both dialogs already share FreeGroupItems, UpdateGroupRemoveButton and RefuseReadOnlyGroup through the GROUPLIST record, so the per-item work should go there too.

I plan to give GROUPLIST a load-error string id, placed after the three existing string ids. Each dialog then builds a plain vector of entries (name, data pointer, size) and passes it, with the writeable flag and whether the read counts as a success, to one shared routine. That routine owns the copying, the Changed reset and the message. I keep the success condition at the call site because the two dialogs differ: a missing matrix group is an empty one and raises no message, while the texture side warns on anything but GROUP_READ. Matrix tiles have no name, so they pass nullptr. The entries point into read.Tiles and read.Items, which stay alive until LoadGroup returns, so the shared code has to copy the data and not keep the pointers. The matrix side still invalidates the tile list and updates the remove button. The texture side still posts UM_UPDATE.

The existing tests build GROUPLIST with aggregate initializers, so each one needs one more zero for the new field. I will also have to check every other GROUPLIST initializer in the project. A test should check that loading clears Changed, sets Writeable from the read and fills the list with copies of the data. It should also check that the error string appears only when the read is reported as failed, and that a rename keeps the item data and marks the group changed.